When the save file cannot be read, the game quietly starts from defaults. The player is never told that their progress was reset or where the old file went. The same silence covers a save that cannot be written, and a save that is left alone because it could not be read. That session's progress is simply lost. The main menu should tell the player, once, in the menu's own text style and without overlapping anything. The message should give the path, shortened if it is long. That lets people recover their old file and know when their progress is not being kept.

Until now, a corrupt save was moved to a single ".bak" beside the file, and a second fault replaced it. The save tests are moving to backups with a date and time in the name, one per fault. The save module is gaining a way to hand over a notice. It is a Save::Notice with a kind such as Reset and the backup's path, taken once through Save::takeNotice. None of that reaches the player yet. The main menu tests cover buttons, overlays and transitions, but nothing about save trouble.

The information already exists in the save layer. The missing piece is a place the player actually looks. The main menu is the first screen after start-up, and it is where the settings overlay returns after saving. That makes it the natural spot. I want the menu to ask for the notice when it is built or shown, and to show it in one text line, reached in tests through a saveNotice() accessor. Because the notice is taken rather than peeked at, it is shown once. Going to mode select and back must give a menu without it. I prefer this to a modal dialog. It needs no extra input, and it keeps the menu's flow and the existing tests untouched.

Three cases need their own wording. After a reset the line says the save could not be read and a copy was kept. When a write fails it says progress could not be saved to the path. When the save is held back, it says the save was left untouched and this session will not be saved. In the test for the failing write, I put a directory where the save file goes. The settings overlay's save on close then cannot replace it. A later Save::init, like the next start of the game, then finds that same path unreadable and holds it back. The strings will probably live in the text catalogue.

Paths are the awkward part. The scratch folders in tests are long, and so are real home paths. For the reset case I expect the text to keep the first folder, then "/.../", then the save's "Orvamet" folder and the backup's file name. If it still overflows, it must not spill past its field. For the other two cases I only need the text to end with the Orvamet folder and the save's name. That holds whether or not the path gets shortened.

Layout matters as much as wording. The line should use the layout's "body" format: the same font, size and colour. It should sit below the "menu" panel and left of "btn-update", inside the screen height, with its text no wider than its field. The update button is normally hidden, so the check makes it visible and steps once. That way it measures the worst case. I'm putting these checks in one helper, expectTheMenusLookOnScreen, and calling it from both tests.

The tests should pin down four things. The reset case names the actual timestamped backup, which I find by scanning the folder for the ".sol.bak-" prefix. The notice disappears after one showing. A failed write shows up on the menu right after settings closes. A held-back save shows up on the next menu. The screenshot scenes likely need a save folder they can point at a long path, to capture the shortened form. That is why prepare() is taking a saveFolder parameter.